When there is no desktop session, the single-instance check puts its socket straight into the shared temporary folder. Another account can then listen under our name first, so every start of the program hands off to that listener and exits silently. In that case the socket should live somewhere only this user controls. If no such place can be had, the program should still start, on its own.

Today serverNameFor builds a name from a hash and prefers the runtime location when XDG_RUNTIME_DIR is set. When that is unset, or when the full path would exceed kMaxSocketPath bytes, it falls back to QDir::tempPath(). It relies on the user id in the name to keep users apart. That only avoids accidental clashes. The temporary folder is writable by everyone, so someone else can create a listener under exactly that name first. start() would then find a running "instance" and give up its arguments to it. Rather than redesign the handshake, I want the fallback to be a folder of the user's own inside the temp folder, obtained through privateFolderIn from the PrivateFolder header.

That helper can fail, for example when the folder exists but belongs to someone else or has loose permissions. In that case I would rather not trust any shared place. serverNameFor returns an empty string, and start() treats an empty m_serverName the same as isSwitchedOff() and decides Role::Standalone. Losing the single-instance behaviour there is better than exiting silently. The length check still applies only to the runtime path; whether the extra subfolder can push the temp fallback past kMaxSocketPath needs a look. Tests should pin down two things. Without XDG_RUNTIME_DIR, the name lies in a user-owned private folder under the temp path. When that folder cannot be made, the name is empty and start() returns Standalone.